Several command-line features fall short. When a PostgreSQL server needs a password that is not in PGPASSWORD, ~/.pgpass or SITELOG_DB_PASSWORD, `--init-db` and `--copy-db` fail instead of asking for it at the terminal. `--copy-db` progress should be readable: one line per finished table, with a live count only on a terminal. We also want `--print-test file.pdf`, which writes a one-page PDF in the print fonts so printing and fonts can be checked on a machine with no display. Finally, `--help` should give the installed program's real default database location and say that the first start creates it.

At the moment `runCommandLine` always builds a plain `QCoreApplication`, then walks `commandLineOptions()` to find the handler. `initDatabase` takes `settingsInUse()` and goes straight to `DataModule::createDatabase`. `copyDb` builds two const `DbSettings` through `copyEnd` and passes `copyDatabase` a callback of (table, rows) that prints a line every time it is called. A server that wants a password nobody supplied therefore just fails somewhere inside the connection, and a long copy floods stderr with interim counts. The help text still names the executable's `DB/Sitelog_DB.db` as the only default, and for a missing file it always says "--init-db で作成します".

For passwords I'll add a small `completeServerPassword` that edits the settings in place. If `serverWantsPassword` says the server isn't refusing, it does nothing. If stdin isn't a tty, asking would hang a script, so it prints the server's display name with `passwordRuleText()` and fails. Otherwise it prompts through `askPasswordOnTerminal` without echo, and a cancelled or empty answer also fails. `copyDb` runs it on both ends, since they can need different passwords. That means `from` and `to` can no longer be const, and the comment on `copyEnd` should mention the prompt. Both commands return 1 when it fails.

Progress needs `copyDatabase` to report whether a table is finished, so its callback gains a `done` argument. The copy module has to change to match. On a terminal (judged by `isatty(STDERR_FILENO)`), interim counts overwrite one line with `\r\033[K`, and the finished line clears that line first and ends with a newline. To a file or pipe only finished tables are written, so logs stay clean.

`--print-test` has to lay out text, which needs a `QGuiApplication`, and a GUI application wants a platform. Building a GUI application for every option would drag display requirements into `--backup` and the others. So I'll find the option first and add a flag to `CommandLineOption` (`drawsText`) that chooses the application type. When `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set `QT_QPA_PLATFORM=offscreen` before constructing it. An explicit platform or a real display is left alone. Holding the application in a `std::unique_ptr<QCoreApplication>` covers both types. The later lookup then just reuses the pointer it already found, and `--help`/`--version` still run before it.

The default path now comes from `ProgramPaths::defaultDatabasePath`, and the installed program creates that file on its first windowed start. The "file missing" hint should say so only when that is true. That means SITELOG_DB is unset, `ProgramPaths::runsInstalled` holds for the executable's folder, and the path is the default one. Otherwise it keeps pointing to `--init-db`. The settings-section text should describe both defaults: the installed one under `~/.local/share/sitelog`, and `DB/Sitelog_DB.db` beside the executable when run from a build folder.

Tests should pin several things down. `--copy-db` with stderr redirected must print only finished "table: n 行" lines and no carriage returns. A server end that needs a password, with no tty, must return 1 and print the rule text rather than hang. `--print-test` must pick offscreen when no display variables are set and respect a preset `QT_QPA_PLATFORM`. The help text must show the first-start wording only for the installed default path with SITELOG_DB unset.